Mapping the virtual clock file only works for the current process's own clock, the one CORVANTA_VCLOCK names. The GUI end-to-end test has to map the clock file of a program it launched, so it carries its own open/mmap copy. Allow mapping another program's clock file through the shared helper, with the current behaviour kept as the default.

Today map_program_clock first calls program_now_ns() so the preload library creates this process's file. It then reads CORVANTA_VCLOCK, opens that path read-write, and maps a VirtualClock, returning null when there is no file. The end-to-end test wants the clock of a child program whose file sits in its temp dir as "clock". The lookup is hard-wired, so that test duplicates the open, mmap and close, and it maps again on every program_clock() call.

I'm adding an optional path argument that defaults to null. Only when it is null does the function touch program_now_ns() and the environment. Reading our own clock to make another program's file would be pointless. So a given path skips both steps and goes straight to open, and a missing file still yields null. Existing callers keep the same behaviour. The test can then include program_clock.h, drop fcntl.h and sys/mman.h, and cache the mapping in a member so repeated calls reuse one mapping. A test should check that the explicit path maps the child's file and returns null before that file exists.